When several devices are started together, the reply to the multi-start command says only which devices succeeded. A device's first data packages can arrive before that reply, and the device object cannot tell whether they belong to the stream it just started or to one that ended earlier. The reply should name, for each device that started, the stream it started, so that the device object keeps that stream's data and drops stale data.

At present `doMultiStartNotificationInner` merges the per-device results and passes them to `replyWith`. That publishes a `command_result` carrying only `cmd_id`, `success` and `result`. The single-device start is getting a stream number in its reply, and sigframes are getting one too. The multi-start reply is the remaining gap. Without a stream number in it, the client side cannot hold early data against a specific start. I will add `replyWithStreams`. It walks `results.items()` and skips entries whose value is not exactly `True`. For each success it looks up the context in `_data_ctxs` and reads `_stream_serial`, tolerating a missing context or attribute as none. I use `getattr` with a default rather than a hard attribute read because `contexts.get(mac)` can return None.

I fall back to plain `replyWith` when no device yields a number, so the message shape stays unchanged when there is nothing to add. I keep `replyWith` rather than changing it, because its other callers have no streams to report. The `success` calculation is the same in both replies.

Tests should check three things. A mixed result lists streams only for the successful devices that have a serial. A reply with none has no `streams` key. A non-`True` truthy result is not counted as a success.